Measuring an install folder can hang or run for a very long time. The size count follows links to folders. In a Wine prefix, dosdevices holds a link to "/", so the count walks the whole system. A tree where each level has several links to the level below multiplies the walk at every level. A link should count as its own small size and never be followed.

Uninstalling also takes any path it is given: relative paths, paths with "." or "..", the root, the home folder, or a link that leads to "/". Such paths should be refused with a clear reason, before anything is removed.

Today get_directory_size opens a DirListing on the folder and hands it to tree_size together with the top folder's identity. Judging by the old tests, a link to a folder is walked and its files are counted. A link to a file counts its own size. A cycle is cut, probably by remembering identities on the current path. That guard stops loops but not breadth. A link to "/" inside a prefix's dosdevices is not a cycle, so the whole system gets measured. Two links per level to the level below, 23 levels deep, give 2^23 routes to the same folder. Remembering folders already seen would tame the fan, but the "/" link would still measure the entire disk.

So I am changing the rule rather than adding bookkeeping. A link is an entry whose size is its own, the length of its target text, wherever it leads. The walk never enters it. This matches what uninstall already does: it removes the link and leaves the target alone. The size then describes what removal would free. Files reached only through a link, like outside/seven, stop counting.

The count moves onto a folder handle that walks by descriptor rather than by path. In the main test, the expected total is the real files plus the summed target lengths. In the wide-tree test, the old second count of t1 and the cycle link go away. One relative link "../../t1" adds its 8 bytes, and the answer must still be identical over 20 runs. The fan test, 23 levels deep with two relative "n" links per level, has to answer at once.

For uninstall I add a check that runs before anything is looked at or removed. An empty path is refused on its own terms. A path not starting with "/" must be absolute. Any "." or ".." component is refused. I considered normalizing such paths instead. Lexically, "install/1.0/.." names the parent, so normalizing would remove more than the page ever meant. Resolving ".." across links is also unreliable. Install folders are always named by clean absolute paths, so refusing costs nothing. That changes one existing test: "/." endings no longer reach removal. A trailing "/" or "//" still removes just the link, because empty components are skipped.

With empty components skipped, "//" is no names at all, which is the root. The check for being the home folder or above it compares name lists. A path is refused when its names are a prefix of home's, both as written and after canonicalising both sides. The second form catches a link to "/", and the link path with home appended. When home's parent is "/", the parent case reports the root message instead. If no home folder can be found, the home check is skipped rather than refusing everything.

The tests should pin each refusal's exact text, "Failed to uninstall: refused \"path\": reason". Home comes from $HOME, or "/root" if that is unset. The tests should also show that the install tree and home still exist afterwards. A separate walk test should cover deep trees under a low open-file limit, and check that a link to "/" counts by size.